The frames tool only renders the fixed 800 x 533 scene, so it cannot show what the rain looks like on a real screen of another size, such as a 1920 x 1080 display or a small 400 x 300 one. Users want to ask for frames of a given size and get the same picture a screen of that size would show. The rain should fill the frame around the picture, a frame smaller than the picture should show the window's view shrunk, and the same seed should give the same frames. That lets screen layouts be checked offline.

Right now Run seeds the random source, builds a default Rain and calls NextFrame straight onto frame.Canvas every frame. The frame therefore always has the scene's own size, and the picture always sits at 0, 0. Rain now has a constructor that takes a scene size and a picture position, and FramesOptions has an optional size. What is missing is the link between them: turning a requested frame size into a scene, a picture position and a place in the frame.

The window already solves this, so I should reuse app::LayoutForRegion with the picture's size and a window view of 784 x 495 rather than writing my own layout here. That way the tool shows exactly what a screen would. The layout gives me a view size, a box in the frame, a scene and a pictureAt. I paint the rain into a separate view bitmap at the scene's own size and then call drawing::PresentScaled into the box. I clear everything outside the box to black once with FillOutside, because the rain never paints there. Rendering directly at the frame size would skip the scaling step, and then the frame could differ from what a screen presents. Without a size, the old direct path has to stay byte for byte the same. Seeding still happens before the Rain is built, which keeps runs reproducible.

A test should pin down the two cases. At 1920 x 1080 the picture should be at scale 2 at 160, 14, with the scene covering every row. At 400 x 300 the view should be shrunk and sit between rows 24 and 276, with black rows outside it. A picture marked with red and blue corner pixels shows where it lands and how big it is, and a seed that strikes on the first frame lights the sky so it shows how far the scene reaches.